The capture writer counts the records it saves but does not track how many bytes it has written to the current pcap file. We need a running byte count for each file so that its size is known as capture proceeds, for example to act on size limits.

Today both write paths in capture, save and save_packet, bump records with a relaxed fetch_add when the write succeeds and call record_lost when it fails. Nothing accumulates file size, so any logic that cares how large the output has grown would have to stat the file or guess. I am adding currentsize and advancing it by header_size plus h.caplen at exactly the points where records is incremented, so it only grows on successful writes. save_packet already writes header_size + h.caplen in one fwrite, so that total matches what is on disk. For save I assume pcap_save_data writes the same header and caplen bytes. That still needs a look.

Where currentsize is declared, and where it is reset when a new file starts, probably belong in the header and the file-opening code. Those still need checking, along with whether the initial pcap file header should count toward it. A test should confirm that after N saved packets currentsize equals the sum of header_size + caplen, and that it does not change when a write fails.